Several commands number their shared error messages ($ERR) as the running command's slot times 1000 plus a sequence number. Each area writes that rule its own way: inline arithmetic, an expression-only helper, or a print/write helper. This needs one common rule so every command numbers these errors the same way and the formula cannot drift apart.

Today cmd_genr gets the numbers for its "sample range has not yet been defined" and "GENR space shortage" errors from expr::expression_error_number. That helper is an inline function in the expression header, and it is the only reason that header pulls in core/run.hpp. Other places build the same number by hand as run.cmd.IKOD * 1000 plus a sequence: out of memory, SAVE, SAMPLE, and the number-overflow error in the compiler. Print/write has its own print_write_error. All of them compute the same thing, so I'll put a single command_error_number(run, sequence) next to report_error, declared and documented in that header, and route every caller through it.

Here cmd_genr just switches to the new call. The enum values stay the same, so the numbers themselves do not change. A test should check that GENR with no sample still reports IKOD*1000 + EXPR_NO_SAMPLE. With expression_error_number gone, I'll remove the run.hpp include from the expression header. Any file that relied on that include to reach Run indirectly still needs a look. print_write_error may now be unused and probably can go too.